The main window doesn't show how the fight is likely to go from here. Users want a "Prognose" that always reflects the odds as the next round would start them. It should follow every change to the inputs, rounds, take-backs and rematches without slowing down typing, and screen readers should hear each new forecast.

Right now FightController owns the combat state, the dice, the round window, the weapon target panel and the choice windows, but nothing turns them into a forecast. The main window has no place to show one. I want a ForecastView member on the controller, built from the form, m_state and m_roundWindow. It watches the inputs it can see and coalesces any burst of changes through a timer, so a forecast is computed once the event loop is free. For changes it can't observe, I expose scheduleUpdate(). I'm not recomputing synchronously inside every handler, because that would make typing lag.

Member order matters. m_forecastView is declared after m_state and m_roundWindow, so it is initialised after them, and the "must outlive the view" rule holds. The controller has to call scheduleUpdate() on a weapon label change, when a round starts (before resolveRound, so that a round that throws still refreshes), on a take-back and on a rematch. The form gets a ForecastLabel and a forecastLabel() accessor. Tests should pin down that a burst of edits raises updateCount() by one, and that each of these triggers refreshes the label.